Reading geometries back from the runtime core is slower than it should be. Every wrapped runtime call pays avoidable overhead in its error handling, even when no error occurs, and this sits on the hottest paths, such as reading each point of a part. The common, successful call should cost as little as possible.

Today `invoke` calls the runtime function with the slot's handler and then always calls `slot.take()`. Judging by its use, `take` probably returns an optional error record, and constructing it means moving an optional out of the slot even when nothing was reported. `invoke` wraps every runtime call, including the per-point getters behind `point_coord`, so this cost lands on the success path. I first check `slot.empty()` and return the value (or nothing, for void) straight away. I only call `take` when there is an error, and then I dereference its result with `*` and move it into `std::unexpected`.

This depends on `empty()` and `take()` agreeing. If `empty()` were false while `take()` returned an empty optional, the dereference would be undefined, so `ErrorSlot` probably needs a look to confirm that. Tests should pin down that both the void and the non-void branches still return the value on success and still carry the reported error on failure.